The BIFF record type numbers are declared separately in each reader and writer source file, and the copies disagree on naming. The globals reader calls the XF records (0x0043, 0x0243, 0x0443, 0x00E0) "style", while the formats writer uses kStyle for 0x0293 and kXf for 0x00E0. The same value carries different meanings depending on which file you open. I want one shared, consistently named set of record type constants that the reader and writer code all use. The numeric values must not change, and the read or write behaviour must not change either.

Today each file keeps its own private table of record numbers in an anonymous namespace. The globals reader has kFilePass, kCodePage, kDateMode, kFormatOld, kFormat, four kStyle* constants, kBoundSheet and kSharedStrings. The sheet reader has its own record:: namespace of cell records. The workbook writer, the formats writer and the shared-string writer each declare their own copies as well, so kCodePage, kDateMode, kBoundSheet, kFormat and the SST number each appear more than once. The sheet reader already compares against biff::kEof, so some record constants probably already live in the biff namespace. This suggests a shared home is the natural place for the rest.

The naming problem is the real hazard. In the globals reader, kStyleBiff2/3/4 and kStyle are the XF record numbers, and 0x00E0 is what the formats writer rightly calls kXf. In that writer, kStyle means 0x0293, the real STYLE record. Anyone who moves code between the two files, or copies a constant, can easily emit or match the wrong record. For the same reason, I will name everything in the shared set after the record it really is: the XF family becomes kXfBiff2, kXfBiff3, kXfBiff4 and kXf. kFormatOld becomes kFormatBiff2. kSharedStrings becomes kSst. The BIFF2 cell forms get a Biff2 suffix, and WSBOOL is called kWsBool rather than kSheetFlags. The reader's takeStyle function still handles the XF records. Renaming it is a separate question, so I leave it alone here and only switch its case labels.

I could keep the local tables and just fix the names in one file. That still leaves several independent copies that can drift apart. One header under the biff namespace, included by every user, removes the duplication. It also makes any future clash show up as a compile error instead of a silent mismatch. Constants that are not record types stay local: kSheetIsWorksheet, kDialogSheet, kUtf16CodePage, the XF indices and the EXTSST bucket sizes.

There are edge cases to watch. The BIFF2 FORMULA record and the BIFF5-8 FORMULA record share 0x0006. The shared set can hold both names with the same value, but no switch may list both as case labels. The sheet reader avoids this by taking BIFF2 cells through a range check before its switch, and that check must still rely on kBlankBiff2 through kStringBiff2 being the contiguous span 0x0001 to 0x0007. Every value has to match the old literals exactly. This includes 0x041E versus 0x001E for FORMAT and 0x0043/0x0243/0x0443/0x00E0 for XF. The workbook writer's BOF substream constant also moves to biff::kGlobals, so I need to check that it keeps the value kWorkbookGlobals had.

Tests should pin down behaviour rather than names. Reading BIFF2, BIFF3, BIFF4, BIFF5 and BIFF8 files must still pick up number formats and XF number-format indices. That includes the two skipped bytes in BIFF4 FORMAT records, the 1904 date mode and the code page. The writer's output should stay byte-identical for a sample workbook. A round trip through the writer and reader should also preserve cell formats, shared strings that span CONTINUE records, and sheet names.